With frame statistics turned on, the reported time spent handing pictures to the display can be wrong. It is measured from a start stamp that only a new frame sets, so a picture shown again without a new frame is charged for everything since that earlier frame. Each showing should count only its own time.

Today `Present` stamps `presentStartedAt_` before `SDL_UpdateTexture`. The elapsed time is only added to `presentTicks_` at the end of `UploadAndShow`, when `options_.frameStats` is set. Those two places are in different functions. If `UploadAndShow` is reached from anywhere other than `Present`, the subtraction uses whatever stamp the last `Present` left behind. The time between frames then lands in `presentTicks_`, and the figure is inflated or simply meaningless. That seems likely from the name, but I still need to confirm which other callers exist, for example a redraw of the existing texture.

I'll take the start as a local at the top of `UploadAndShow`, so start and end always belong to the same call, and drop the `presentStartedAt_` member from the class declaration. I prefer this to re-stamping in every caller, which is the same bug waiting to come back. One consequence is that the texture upload in `Present` is no longer included. That fits the "handing pictures to the display" comment, but the numbers will shift. Reading the counter while stats are off is cheap. A test should check that a re-show without a new frame adds only its own duration.